Several graphics tests build windowed D3DPRESENT_PARAMETERS by hand. The copies have drifted: some zero-initialise the struct and some don't, and some leave out the back buffer count, swap effect or depth-stencil fields. Tests should build their presentation parameters one consistent way, so a field that one copy forgets can no longer make them behave differently.

The frame-step test that pauses the game on a lost device fills its own value-initialised D3DPRESENT_PARAMETERS. It uses 640 by 480, A8R8G8B8, one discard back buffer, windowed, auto depth-stencil D16 and the default interval. The recording-device tests keep a local windowedParameters with the same values, but without value-initialising, so any field it doesn't set stays indeterminate. The GL probe reset test and createSmallDevice each set only some of these fields and leave the rest uninitialised. I'll pull a sized windowedParameters(width, height), defaulting to 640 by 480, into a shared test support header, so every test starts from the same fully defined struct.

Callers that need something different override fields afterwards. createSmallDevice turns EnableAutoDepthStencil off, because it never asked for a depth buffer. The GL reset test now also gets a back buffer count and swap effect, which it never set before, so its resize assertions deserve a second look. The shared helper should value-initialise the struct. The frame-step test keeps its createDevice call and assertions exactly as they are, so it still pins down pause-and-resume on a lost device.